The sparse LU memory check can only throw: it builds its error message while refusing. A factorisation that runs on a worker thread needs to report a refusal without allocating, because it may be refusing precisely because memory is short. The check also ignores memory already promised to a factorisation running on a worker, so two factorisations can each pass while together they do not fit. At very large orders, the entry, work and byte bounds can wrap around and come out small, which would let a factorisation start that cannot fit. The check should give its result and figures without throwing, count memory already promised to the worker, and make bounds stop at the largest value instead of wrapping.

Today `check_sparse_lu_memory` takes A, its column order, `where`, `reclaimed` and an optional cached `LuStructureBound`. If the factorisation may need more than `memory_headroom()` plus `reclaimed`, it throws `std::runtime_error`. The message is `out_of_memory_message(where)`, then ": ", then the figures. A dense bound of at most 64 MiB is checked against `allocation_headroom()` alone. The pattern bound is used only when the dense bound does not fit, and it is cached in `structure` when one is given. The only result is the exception, and its text is built at the moment of refusal.

That does not suit the barrier Newton factorisation on a worker thread. The worker should record how the job ended in a record that owns no memory and let the solve thread turn it into text. I am splitting the check into `sparse_lu_memory_check`, which returns `LuMemoryCheck` with `fits`, `order`, `need` and `available`, and `lu_memory_message`, which formats a refused check. `check_sparse_lu_memory` stays as a wrapper that throws `lu_memory_message(check, where)`, so existing callers keep their behaviour. The new check should throw only `std::bad_alloc`, and only from computing the pattern bound.

The second gap is concurrency. While a worker holds the factor slot and has been promised bytes, every other check should treat those bytes as taken. So the available figure becomes headroom plus `reclaimed`, less `promised_factor_bytes()` from factor_slot.hpp. That subtraction must floor at zero, not wrap. If a promise of UINT64_MAX wrapped, `available` would come out one above headroom plus `reclaimed` and the check would pass.

The third gap is overflow. The dense work count n(n-1)(2n-1)/6 wraps from order 2,097,153, and the dense byte bound wraps from 901,469,152. I am using saturating `plus` and `times` helpers in the bound code. In the dense formulas I divide the factors by 2 and 3 before multiplying, so the result stays exact until it really exceeds 64 bits. The header comment should say that all counts and bytes stop at UINT64_MAX. The `multiply_adds` sum in the pattern bound also needs saturating addition. The byte sums in `sparse_lu_peak_bytes` probably need it too, and I still need to check all of them.

For tests, I want to take the factor slot, promise UINT64_MAX, and check that a small matrix is refused. The refused check should have `available` equal to 0 and `need` above 0, and its message should match exactly, with need rounded up to MiB. After releasing the slot, the same matrix should fit again. A second test should compare the dense bounds against 128-bit arithmetic at orders around the wrap points. It should also check that peak bytes never decrease as the order grows, reaching UINT64_MAX and staying there at INT64_MAX.